The report module still uses member names and a layout file name left over from another reporting library: RvCustomConnection1GetCols/GetRow, RvPKrvnExecute, the RvRPDF/RvRHTML/RvRRTF writers, and "Korvn.rav". These names say nothing about what each member does. I want them to follow the project's own naming, so the data connection, the project run and the writers read clearly, with no change in behaviour.

Right now Tdmrpt exposes its data connection as RvCustomConnection1GetCols and RvCustomConnection1GetRow. GetCols returns the SpeedLog memo column and the SpeedGrp graphic column, each 30 wide. The report runs through RvPKrvnExecute, which passes FLayoutFile and a lambda calling the row getter to FSystem->Execute. PrintReport calls it after painting Bmp and joining the memo lines with CR LF. The "Custom Connection 1" part names a component slot, not what the member is for. I'll rename them to connKrvnGetCols, connKrvnGetRow and prjKrvnExecute. Only the names change: the column list, the row building and the Execute call stay as they are. The lambda inside prjKrvnExecute and the call in PrintReport have to be updated too, or the build breaks.

The header declarations and their comments need the same rename. In TReportSystem the writers become wrPDF, wrHTML and wrRTF. That touches Writer(), ChooseOutput and SaveFromPreview, where PDF must stay the fallback writer. LayoutFileName changes to "Korvn.layout", so the constructor comment, the tests and any installer that ships the file all have to match. The tests should check that the layout lookup finds Korvn.layout in the expected folder. They should also check that a removed layout still gives the same "does not exist" error from prjKrvnExecute, and that connKrvnGetCols and connKrvnGetRow still return the memo whole.